When a design is built per BY group, an effect can end up with no columns in that group, for example when its split variables leave it empty. Today that case is treated as a memory failure, or the effect simply drops out of the candidate table without anyone being told. Instead, the step should carry on and name each effect it leaves out, so users can see why that effect was never a candidate. Separately, score requests need a way to print their lag design table.

In runByGroup, the designPerByGroup branch calls buildParmCandidateTable and then buildCandidateContainment, and nothing reports effects that contribute no entries. Under the old guard in splitEntries, an effect whose columnCount or classColumnCount is zero fails with rc::kMemory, which ends the group as if memory had run out. The fix in the other file lets splitEntries return 0 with no entries in that case. It also gives buildParmCandidateTable an optional vector that collects each effect passed to splitEntries whose candidate count did not grow. Here I pass that vector in and issue message 848/6142 once per left-out effect, naming it from s->lev.design->effects[e].name. The name can be null, so I fall back to an empty string. I report from the driver rather than inside the table builder because the builder should only build the table, and the messages belong with the other host output of the group.

The call to scoreRequests also takes a new argument, &printLagDesignTable, so the printing routine is supplied by the driver. A test should set up a BY group where one effect has no columns and check two things: the step continues, and exactly one 6142 note names that effect.